When a message has a picked file whose bytes have gone from the device, tapping Send does nothing. The text and files stay, but the user gets no hint about why. Send should open that file's card, the same card a tap on the file opens. The card should be scrolled into view and highlighted, state the reason, and offer "Remove file". After the file is removed, Send should send the rest.

Today `handleSend` in the editor asks `filesView_->lostFile()` and returns when it gets a file. Nothing is lost, but the user sees no feedback. The reason is meant to show on the file's own preview, but a picture preview may show nothing except the picture. I want the files view to take care of this itself with a method that finds the first preview whose file `isLost()`. It lays out, scrolls that preview's frame into view, highlights it as a tap does, and opens `showFileMenu` on it. It returns false when there is no such file, so `handleSend` can use the result in place of the bare check. I'd rather reuse the tap's path than build a separate alert in the editor. That way the card, its pointing and "Remove file" match what a tap gives.

In `showFileMenu`, a lost file's card also needs `setMessage(file->failureReason())`, placed above the buttons. A tap on the file should show that reason too. The header should document the new method. The test should cover a lost file alone and a lost file after text and a file that goes. For each, it should check that tapping Send shows a card pointing at the lost preview, and that text and files are kept. After "Remove file", a second Send should send the rest.